When the program calls SetText or AppendText on a TextArea, the new text picks up whatever style sits where the writer's caret is, or the style of the text before it. A result page with a styled title makes later plain text come out big, bold and blue. Text the program puts in should start from the area's default look. Only styles the program sets afterwards should change it.

In the non-undoable branch, SetText calls setPlainText on the edit. Qt gives the whole new text the char format of the current text cursor. If the writer last clicked inside a bold, coloured, 24-point title, everything turns into title style. For the same reason, typing into an area emptied with SetText("") keeps that style. AppendText uses insertText on a cursor at End, which inherits the format of the preceding character. My fix for SetText is to reset the caret first: give the edit a fresh cursor with an empty QTextCharFormat, then call setPlainText. For AppendText, I pass an empty QTextCharFormat to insertText. I could instead clear the formats after inserting, but that would mean walking the document afterwards. The undoable-set path needs a look too, to check it does not inherit the style either.

The test should cover Set, Append, an undoable Set, and an emptied area followed by typing. Each case starts with two styled titles and the caret placed inside the first one. The test then checks that each new character is not bold and has the default colour and size. For Append, it checks that the text already there keeps its style. In every case it checks that a SetStyle applied afterwards still takes effect.